The item list that parses typed text into sound numbers cannot serve a command-line tool meant for scripts. It always caps a lookup at the window's limit of fifty distinct items and keeps them in a fixed inline array, so a script with hundreds or thousands of items is refused. When the text holds something that is not an item, the list only reports "no items" and never says which piece was wrong, so the tool cannot tell the user what to fix. The window should keep its fifty-item cap, while a script's list can be any length and can name the offending piece.

Today ItemList splits the text and checks each piece. A piece must be a bare digit run or a share-page address on the web host, and with AddressesOnly a bare number fails. Each number is stored in a fixed array sized kMostItems + 1, and keep() stops storing once count_ passes kMostItems. When a piece fails, read() returns false and the constructor sets itemsRead_ and count_ back to zero. The failing piece is never recorded. Nothing is allocated, which is why the inline array works, but it also ties every caller to the window's cap.

The cap should become a constructor argument, mostItems, that defaults to kMostItems so the window code keeps its behaviour unchanged. A script caller passes a very large value, kAnyNumberOfItems. An inline array cannot hold that many, so numbers_ becomes a heap buffer that starts at 16 entries and doubles as it fills, using heapTryResize. A resize can fail, so keep() now returns false in that case, sets lacksMemory_, and callers can check lacksMemory(). Once the list owns memory, copying would free the buffer twice. I delete copy construction and both assignments, keep a noexcept move constructor so the list can still be returned, and free the buffer in the destructor. The duplicate scan moves into isKept(). It is still quadratic, which I accept for the sizes expected here.

To report a bad piece, take() stores it in nonItem_ before returning false. That covers an address that does not resolve and a bare number under AddressesOnly, which now share one path. firstNonItem() returns the stored piece. An empty view means no piece failed, for example when the text is only separators.

Tests should confirm that 500 and 2000 distinct numbers, each repeated, give exactly those numbers in order with no cap. They should confirm that a cap of 2 accepts 2 items and marks 3 as too long. They should also confirm that the first bad piece is named for each item kind, that the count is zero when a piece is bad, and that text made only of separators names no piece.